The smooth/classic motion choice only decides how the race is drawn and how a held arrow steers, and it is read once when the race screen is built, so changing it in the menu does nothing to the race in front of you. In smooth play a car can still appear right on top of the hero with no warning, and a crash is not shown where it happens. The choice should become a way to play. Modern, the default, draws smoothly and steers steadily. It also shows every entering car marked at the road's edge for a race tick before it moves, and shows a crash at its point of contact. Classic keeps the race exactly as designed, to the pixel and the tick. A change of choice takes effect at once, and a setting saved as "smooth" is still honoured.

Right now NewRaceScreen checks ChosenMotion() once. If it is Smooth, it builds a FrameClock on timer_Zenta that draws frames between ticks and calls DrawWhereTheRaceStands, and it turns on steady steering. Nothing undoes or redoes that later, and the gamepad's steady repeat is also fixed when it connects. A new choice made from the menu therefore waits for the next race screen. The fairness problem is separate. SetCar lets a car in on the tick it is drawn, so it can move straight into the hero before he could see it.

I'll move the setup into one function that NewRaceScreen calls and that the choice menu can call again, so it has to be idempotent. It always sets FairEntries from the style, which SetCar then copies into CarEntering for each car it lets in. It always sets the road layer's overlay that paints the modern marks, and that painter probably draws nothing when fair entries are off. Then it returns early if the frame clock already matches the style. Otherwise it switches steady steering, removes any existing hit display and, for modern, creates a new one with the clock. For classic it deletes the clock, nulls it and calls DrawWhereTheRaceStands, so pictures caught mid-slide jump back to their tick positions. The gamepad should follow the live choice through a callback rather than a fixed flag. One thing still needs a look: what happens to a car already waiting at the edge when the style flips mid-race.

The tests should pin down two things. The existing slide test must keep comparing drawing alone, so it turns FairEntries off. A new test should park the hero at the start over several seeds and check that under modern every car that hits him was visible or marked for at least a tick beforehand, while classic still lets cars in on top of him.